The platform app module mixes jobs. Beyond ending the program and running the main window, it also keeps the command line and answers the computer's name and the user's name. Those are separate concerns, and shared code such as the text rules depends on the app module only to read the first argument. I want the app module limited to the program's lifecycle, with every behaviour kept exactly as it is.

Today the app module's State holds the arguments list next to the end-request and loop-running flags. setArguments and firstArgument read and write that list, and the module pulls in pwd.h and unistd.h only for computerName and userName. computerName calls gethostname, falls back to "LOCALHOST" when the name is empty, and returns the first dot-separated label in upper case. userName asks getpwuid for the effective user and falls back to the USER environment variable. I'm moving all of this into its own command-line module. Their behaviour has to carry over exactly, including both fallbacks. Once it's gone, the app header and source shrink to guarded, the end request and runMainWindow, and the POSIX includes go away. I'll keep an include of the new header in the app source for now, probably because something left there still needs it.

Every caller has to follow the move. That covers main() recording the arguments, tests that set their own, and the text rules that used firstArgument for the launch code. The launch-code helpers are leaving the text rules at the same time, together with the path constants and the sibling start-up in campuscfg. A test should pin down that firstArgument returns an empty string when no arguments are set and the first entry otherwise, and that computerName keeps only the upper-cased first label.